The "Offset" and "Gain" labels on the main form keep the fixed widths of the original layout. The font we draw with renders these captions a little wider, so the text can be clipped. The labels should stay where they are and grow wide enough to show their captions in full.

In TForm1::CreateControls, Label1 and Label2 go through Place with fixed geometry: 34 by 16 for "Offset" and 28 by 16 for "Gain". Those widths suit the font the layout was designed for. This font measures the captions a bit wider, so the fixed rectangle can cut off the text. I want each label to keep its position and height, and to use whichever is larger: its laid-out width or its sizeHint width. That way a label never shrinks below the designed width. I considered setting the widths from measured text or swapping the font, but that would hard-code font-specific numbers. Widening after Place keeps every other placement untouched. The change is limited to these two labels. Other controls keep the exact geometry that Place gives them.

The layout test compares every control's full geometry, so its check for labels has to loosen. For a QLabel it should check that the top-left position is still exact. It should also check that the width is at least the expected width and at least sizeHint().width(). Every other control should still be compared on exact geometry.